If "Read KRT" is still running when the calibration window is opened, its replies for the second axis's tables switch the link over to axis 2 partway through the visit. The calibration frames sent after that (the capture commands and the written end items) then go to the second axis, even though the window was opened to calibrate axis 1. A visit to the calibration window should address only the axis it was opened for from start to finish, whatever a read running alongside does to the link meanwhile. Otherwise the wrong axis's ends get overwritten.

Right now the wizard has no axis of its own. Its private axis() just returns link_.AxisNumber, and every frame it builds uses whatever that is at the moment of sending. A read started before the window opened keeps going in parallel. When a reply like 59 10 00 … arrives for the second axis's tables, the link's AxisNumber becomes 2. From then on, ConfirmMaximum and ConfirmMinimum send the second axis's captures and items, which show up on the wire as 56 04 or 59 0C 02 instead of 56 01 and 59 05 02.

The fix is to take the axis once per visit and keep it in the wizard. I'll add an axis_ member, set by a small Open(int axis), and make axis() return it. In TForm2::event I'll call Open(s_.link.AxisNumber) on QEvent::Show. I choose Show over WindowActivate deliberately. Activation fires again whenever a message box over the window is dismissed, and by then the running read may already have changed AxisNumber. Show happens once, right as the window appears, just after the "Calibration" button has set the axis. That the button really sets it before the show is probably true, but I'll look at that path. I also won't make the read stop touching AxisNumber, because the read legitimately walks both axes' tables. If nothing calls Open, axis_ defaults to 1, which matches what the button asks for.

The tests need updating. The second-axis test currently sets rig.link.AxisNumber = 2 before building the wizard. That would no longer have any effect, so it calls wizard.Open(2) instead. A new unit test opens for axis 1 and activates. It then feeds the 0x59 16 reply so that AxisNumber becomes 2 and checks that. After that it confirms 270 and 0 and expects CaptureCw, Bearing(5, 270), CaptureCcw, Bearing(4, 0) and NoPoints in that order, all axis-1 frames.

While I'm in the main flow test, I'll also pin what goes out last before each 500 ms pause, and check that no step-3 frame has ReplyTimer running at that point. The expected frames before the pauses are CaptureCcw, the minimum bearing, NoPoints, and the corrected bearing when there is one. A window-level test should also cover the real sequence: click Button2, open the wizard, wait for a second-axis reply, confirm 90, and check that only axis-1 frames are sent.